Today a detail table re-reads its rows from the file every time its master's current row changes. Scrolling through a large master therefore pays one read per row moved. Some details should instead wait until their rows are actually asked for, such as a count, a value, a move or an edit, with the first of those rows then current. Nothing should be read while the user only moves through the master.

In MasterDetailLink::read, each follower either reuses the held-back rows, when the key matches and force is off, or calls fetchRows with the filter and the master's key. That fetch is the cost I want to avoid for a detail that opts in. I'll add a third branch for followsOnDemand(). It queues a Read carrying an empty RowStore of the detail's fields and a flag marking it as later. Then apply calls takeFollowedLater instead of takeFollowedRows. takeFollowedLater swaps in the empty rows and sets m_unread and m_unreadFromStart. This reuses the unread machinery that appendUnheld already has, rather than adding a second lazy path. readUnheld then makes the first row current, rather than the last, when the rows came from on-demand following. Any failure of that read surfaces to whoever asked.

The hold-back edge case matters. When the master goes to a null key, apply stashes the previous rows as heldBack so they can be shown again. If the detail was still unread, those "previous" rows are just the empty placeholder. Stashing them would later restore an empty set as if it were real. So I read m_unread before the swap and skip the hold-back in that case. Tests should check these points. Moving the master causes no fetch. The first access reads rows for the current key, with the first row current and bof set. Returning from a null key to a detail that was never read does a real read instead of showing an empty held-back set. appendUnheld must reset m_unreadFromStart so that imports still land on the last row.